When the command-line check hits an engine failure, the error comes out in the window's framing: a caption in front, and the debug line before a bare code. On a console, a failure that carries a description should print just that description. The window's message boxes must stay as they are.

Today reportEngineError is a free function that picks the boxes itself. If the WordError has an empty description, it shows the kDebug message, then a kComErrorCaption error with errorCodeText(code). Otherwise it shows a kServerErrorCaption error with runtimeErrorText(code, description). Each sink only gets showMessage and showError calls. The console sink turns showError into "caption: text", so it can't drop the framing without guessing which caption it was given.

I'll turn the decision into a virtual MessageSink::showEngineError(code, description). Its body is the current branching, so the window keeps exactly the same boxes. reportEngineError becomes a one-line forward to it. The console sink overrides it and prints the bare description, falling back to the base method when the description is empty. The header needs the declaration. A test should check that the default sink still produces both the empty-description case and the described case unchanged, and that the console sink prints only the description.